The benchmark for loading branch files and adding them to a head office's database reports only CPU seconds for the load and for the add. It says nothing about elapsed time, and in a database-heavy step that time can differ a great deal from CPU time. It also never checks whether the generated lines are clean. Every generated line uses the same counterpart VAT number, so the counterpart index is filled in a way no real journal would fill it. The benchmark should report elapsed seconds for each step and the number of loaded lines the checker flagged. The counterparts should also be varied and realistic, so the figures mean something.

Right now LoadAndAddOnce resets the database file and its sidecar files. It then runs LoadBranchFiles into a CheckState and AddLoadedDocuments into the database, and samples ProcessCpuSeconds before and after each step. Phases holds only loadCpu and addCpu, and LoadAndAdd exposes those as load_cpu_s and add_cpu_s together with added and files_MB. The benchmark is registered with UseRealTime, so the total wall time for the whole iteration is known. The split between load and add is known only in CPU terms. The add is one unit of work with a renumbering. It writes to the database, and time spent waiting on I/O or fsync never shows up in process CPU time. So I need elapsed time for each phase as well.

For the wall clock I'll add a small WallSeconds helper that reads CLOCK_MONOTONIC through clock_gettime. It is monotonic, so a clock adjustment during a run cannot distort the result, and it sits next to the existing ProcessCpuSeconds. I'll sample it at the same three points where the CPU clock is already sampled, so both measures cover exactly the same interval. I could have reused the benchmark's own timing, but that only gives the total for the iteration and also includes deleting and creating the database. Phases gains loadWall and addWall. The aggregate initialisation of phases has to list the fields in their declared order, so I'll write it carefully: both CPU values, then both wall values, then zero for the new count.

The second problem is the data. Head pads the same VAT number, BG123456786, into every line. A single repeated key lets the KNUM index grow trivially, which makes the add look cheaper than it would be on a real journal. I'll generate one of 5,000 counterparts from the line number. Multiplying by 7919 and taking the result modulo 5000 scatters the keys, so the index is not appended to in order. The numbers must also stay valid Bulgarian VAT numbers. Otherwise the checker would flag every line, and the benchmark would measure the handling of errors instead of a clean import. The check digit uses the usual nine-digit scheme. Digits are weighted 1 through 8 and the sum is taken modulo 11. If that gives 10, the digits are weighted 3 through 10 instead, and if that also gives 10, the check digit becomes 0. The base is 10,000,000 plus at most 4,999, so it always has exactly eight digits, and indexing digits[0..7] stays within the string.

To confirm the data is clean, I'll count the records in state.purchases and state.sales whose errors.any() is true, after the add has run. The count goes into withCodes. The counting happens after the third wall sample, so it does not inflate add_s. I'm assuming the records keep their error flags after AddLoadedDocuments, since the state is passed in and only read. That still needs a look, because if the add clears or moves them the count would always come out as zero.

LoadAndAdd then publishes load_s, add_s and lines_with_codes next to the existing counters. The header comment at the top of the file should describe the new outputs, and say that 0 flagged lines means the generated files are clean. LoadAndAddPeakMemory probably needs nothing new, although it will now see the varied counterparts too.

As for verification, lines_with_codes should read 0 on every run. A non-zero value would mean the check-digit routine or some other field is wrong. load_s and add_s should each be at least their CPU counterparts whenever the process is single-threaded, and their sum should come close to the reported real time minus the setup. It's also worth confirming that the added count does not change now that the counterparts vary.